Today `tonara` can only apply one of its named effects from the command line. A user who wants to raise or lower their voice, keep or shift formants, clean up background noise, change loudness, or reuse a voice they saved in the app has no way to do it from a shell or script. The command line should accept `--pitch`, `--formant`, `--denoise`, `--gain` and `--voice` (a saved name or a voice file), and the help should reflect that. Bad values and clashing options must be refused with exit code 2 and a clear message, before any processing starts.

The command-line test suite currently checks that `--help` output starts with "Usage: tonara --effect NAME", because an effect has been the only way to describe what to do with a sound. Once the parser accepts pitch, formant, denoise, gain and a saved voice, an effect becomes just one stage among several. So the usage line needs a more general opening. I am pinning only the prefix "Usage: tonara VOICE ", so the test does not tie itself to the exact help layout.

The suite has its own `TToolResult` struct and `RunProgram` helper. It also builds a process environment by hand, pointing `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary home. The new voice tests for the graph and for preview, and probably others later, need the same run-and-collect step and the same isolated home. That matters even more now, because `--voice Nobody` looks in the user's saved voices, and the test must never read the real ones. Instead of copying the helper again, I am moving it into a shared `support/ToolRun.h` with an `EnvironmentWithHome` function. This file then only includes it. The timeout handling and the exit-code rule for abnormal exits should move with it unchanged.

Most of the new behaviour sits in the refusals, and the parameterised `CommandLineUsage` table is already the right place for them. Each case expects exit code 2 and a fragment of stderr. For pitch I want both ends of the range: 13 with a separate value, and -13 written as `--pitch=-13`. The second form matters because a bare "-13" could be read as an option. A fraction like 1.5 must get the "whole number" message, not the range message. For gain, 40 is out of range, and both "loud" and "nan" must be rejected as not being a number of dB. "nan" is the trap: a plain float conversion would accept it, and every comparison against the bounds would then be false. `--formant up` gets its own message. `--formant shift` without `--pitch` is refused, since it means nothing on its own. In that case I pass `--gain 1` so the command is otherwise complete, and the formant refusal is the one that fires. `--denoise max` must name the allowed levels.

For `--voice` there are three failures. One is a saved name that does not exist. Another is a malformed voice file, which should report the line and the reason. The third is `--voice` combined with `--pitch` or `--effect`, because a voice already fixes those. For the malformed file I am writing a fixture once in `SetUpTestSuite`. It has a valid header and "pitch=20" on line 2, so the expected message is "line 2: pitch must be from -12 to 12". I am adding an "@bad" placeholder to the argument substitution. It does not overlap "@in" or "@in2", so the order of replacements stays safe.

Two cross-mode checks also need pinning. `--live` with a pitch and the Reverse effect must still say that Reverse needs the whole sound, so the new stages must not hide that rule. `--record` with `--pitch` must be refused the same way `--effect` already is, since recording applies no voice. The parser's record branch therefore has to list the new options among those it rejects.

Separately, one existing entry is only rewrapped across two lines, with no change in meaning. The actual rendering of pitch, formant, denoise and gain is covered elsewhere, by the graph tests and a preview test that listens for the octave drop. This file stays focused on argument handling and on running nothing when the arguments are wrong.